The USB-controller test over captured machines finds its lspci dump fixtures by running a shell command (`cd` into the fixture directory and `ls *lspci*`), then splits the output into lines. That makes the test depend on a shell and `ls`, and on quoting the fixture path. The dumps should be listed in-process, so the test picks up the same files without any external command.

Today UsbControllersOfCapturedMachines calls velka_test::sh with a quoted `cd` and `ls *lspci*`, captures stdout, and reads names back one per line with getline. A single quote in the fixture path breaks the command, and the test quietly relies on the shell's globbing. The project already has a directory reader in velka utilities. I'd rather use it than build a tidier shell string or pull in POSIX opendir by hand. So I include that header, fill a std::list from velka::utilities::utilities::readdir on the pci fixture directory, and skip entries whose name doesn't contain "lspci". That substring test matches what the `*lspci*` glob picked.

Things I still need to check: whether readdir returns bare names, since the loop builds "pci/" + sdump; whether it returns "." and ".." (the filter would drop those anyway); and whether std::list comes in through that header. ls sorts its output and readdir may not. The uiusb count shouldn't depend on order, and only the SCOPED_TRACE order changes. If nothing matches, the loop body never runs, so whatever check follows on uiusb should still catch an empty fixture set, though that is worth confirming. I'll also reflow the comment above ManyFunctionsFromTheRealTable while I'm in the file.